The test support code lists radio model facts by hand in several places, such as which models send text lines (780, 790, 810, 820) and which of those drop line feeds (780, 790). Each copy can drift from the real model table when a model is added or changed. The tests should take these facts from one shared source.

In this sim test helper, the anonymous namespace defines its own isTextLineModel as a comparison against 780, 790, 810 and 820. The send lambda in packetsForFile strips 0x0A bytes when radioModel is 780 or 790. The fuzz support, the engine harness helpers, the model radio and the whole-run test each repeat the same literals. A new text-line model would have to be added in every copy, and a missed copy would let the tests quietly check the wrong behaviour.

The shared header support/ModelFacts.h gives orvane::test::isTextLineModel and dropsLineFeed. In this file, a using-declaration inside the anonymous namespace keeps the existing unqualified calls to isTextLineModel working, and the send lambda calls dropsLineFeed directly. I need to confirm that the shared predicates return exactly the current sets, so the packets built for 780 and 790 still lose their line feeds and those for 810 and 820 keep them. The whole-run text-line test, which loops over every text-line model and checks the exact line sent, should pin this down.